The doc comment on `TickForGraphics` in `MonoProcessor` ends with its thread and allocation tag ("[main thread] no allocation"). That is hard to spot and probably out of step with other comments. The tag should lead the comment so readers see these limits first. Behaviour must not change.

`TickForGraphics` is the step of the harmonic display's probe. It runs `Tick` with the drive target `Target(mDriveGain)` applied directly, leaves out the output gain, and neither reads nor writes the smoothed gains. Its comment describes all of this, but the thread and allocation limits ("[main thread] no allocation") come only at the very end. Those limits matter most to anyone calling the function from the wrong thread or in a real-time path, so they should come first. Other doc comments in the project probably open with that tag too, and it is worth checking them for consistency.

I am rewording and reflowing only the comment. The function body, which calls `Emphasise`, `Shape` and `StartDriven`, stays exactly the same. The text keeps every claim it makes now and loses nothing. The line wrapping changes to fit the new order. Nothing else needs to change, and there is no behaviour for a test to check.